ASCII-only case folding is written out by hand in several places: path case resolution, table and memo name matching, INI section and key lookup, leftover-file detection, symlink target checks. Each copy can drift. One shared helper set should serve them all, with no change in matching behaviour.

In ResolveCase I keep a local `lower` lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. I lower the wanted filename once into `key`. Then I compare each directory entry of the same length by lowering it too. The same mapping is copied elsewhere: EndsWithIgnoringCase, SameNameIgnoringCase, the INI `Fold`, StartsWithNoCase, EqualNoCase. None of these copies is wrong. They are duplicated, though, and a fix in one would not reach the others.

I'll pull them into a platform header, ascii_case.h, with AsciiLowered for map keys and EqualIgnoringAsciiCase for comparisons. Using plain tolower is out because it depends on the locale and could fold non-ASCII bytes in UTF-8 names. Here ResolveCase keeps its size check and compares lowered strings. The key becomes const. The other call sites switch over, and the prefix check becomes a comparison against a substr. A test should pin down that only A–Z fold, that bytes at 0x80 and above stay unchanged, and that a name of a different length never matches.